The viewer can show an album in its window, dump it, render a single page to a PNG or search it, but it cannot turn an album into a printable document. Users who want a copy to read or print elsewhere have to render pages one at a time and assemble them by hand, which loses the text as text. I want a display-free command-line mode, `mavoview --export-pdf ALBUM OUT.pdf`, that writes one PDF page per album page. It should accept an optional `--pages FROM-TO` range and a `--size WxH` layout size, and it should refuse albums that do not allow printing.

Today `CommandLine::parse` recognises `--find` on its own path. It treats `--dump` and `--render` as the two headless modes that share one argument loop, and everything else as the window. In the window branch an unknown option is a mistake, so `--export-pdf` now ends in a usage error. What is missing is a third mode in the shared loop, plus the `main` dispatch that hands the parsed album, output, page range and size to the export command.

The cheapest correct route is to add `Mode::ExportPdf` to the existing dump/render branch rather than writing a separate parser as `--find` has. The options it needs are the same kind of thing: an album path, a size and an output file. The loop already handles `--size` and the album positional. I widen the window guard so `--export-pdf` is excluded, and extend the mode selection to a three-way choice. The output is a second positional argument, not `--output`, because the usage line reads `ALBUM OUT.pdf`. That means one extra branch: a non-option seen after the album is taken as the output only in export mode and only while the output is still empty. A third positional still falls through to "unexpected argument". `--output` stays limited to `Mode::Render`, so in export mode it is rejected the same way.

For `--pages` I want a small parser that takes "FROM-TO" and nothing else. It splits on '-' and requires exactly two parts, both integers, with FROM at least 0 and TO not below FROM. A single number, "5-2", "a-b" or anything with a leading minus (which leaves an empty first part) all produce "bad page range …". Checking the upper end against the page count cannot happen here because the album is not loaded yet. The export command has to clamp or reject a range past the last page, and I still need to check how it does that. The fields `pageFrom` and `pageTo` need defaults in the header that mean "whole album without the back cover", which the help text promises.

After the loop, an export with no output file gets its own message, "--export-pdf needs an output file", next to the existing `--render` requirement. A `--pages` flag with no value has no `hasValue`, so it drops to the unexpected-argument error like other valueless options. The usage and help texts gain the new form. The note about which modes need no display now names four modes and the same message prefixes.

Beyond the parser, `main` gains the `ExportPdf` dispatch. The painting helpers are being split so the PDF path can paint the frame, the surface and the edges into a page without filling a container. `PageScene::setEdgesHidden` lets it drop the binding strip, keeping `screenHeight` so the strip can be reloaded. Refusing albums that forbid printing belongs in the command, not the parser.

Tests should pin the parser down. A plain `--export-pdf a out.pdf` should give `ExportPdf` with the output set. `--pages 0-0` and `--pages 2-5` should be accepted and stored. "5-2", "3", "x-y" and "-1-3" should be rejected with the range message. A missing output, an extra positional and `--output` in export mode should each produce their errors. A `--size` should still parse in this mode. The window branch must still reject `--export-pdf`-like unknown options correctly, and `--dump` and `--render` must behave as before.